A member form that is merely left open on a station holds back the check for tables modified by other stations. Periods and other shared tables are then never reloaded while the clerk leaves the form up. What is wanted is that only a row actually being edited or inserted holds off the reload, so typed changes are not overwritten. Everything else should stay current.

Today CheckForModifiedTables returns early whenever configurationMode, terminating, memberDetailsOpen or logonFormShowing is set. So an open member form freezes every table's refresh, not just the member it shows. The real concern is narrower: a dataset in Edit or Insert state must not be re-read under the person typing. I'll drop memberDetailsOpen from the early return and keep the other three. In the per-table loop, when componentFor(id) returns a dataset whose state is Edit or Insert, I skip both RefreshTable and the loader and `continue`. I do this rather than keep a form-level flag because the flag can't tell an idle form from one with a dirty row. The stamp must stay unseen so the next check picks the change up once the edit is posted or cancelled. I need to confirm that the skip comes before the stored stamp is updated.

In the test, the member-form case comes out of the "busy" cases. A new test sets memberDetailsOpen, puts PeriodsTable into edit and checks that periodLoads stays 0 and the state is still Edit. After cancel, the next check should load exactly once.